Every annotation holds its own full copy of its text style, even when many notes use identical lettering. Annotations should be able to share one style, and editing one note's style must never change another note's lettering. The title-block lettering test must keep passing.

Today `AnnotationData::style` is a plain `AnnotationStyle` value. Callers read it directly, as in `note->style.height`, and write it field by field, as the `label` helper does with height, alignment and aspect ratio. A value member cannot be shared, so every copied annotation carries its own style. I plan to turn `style` into a handle that holds a shared style. Reading goes through `->`. Writing goes through one explicit mutation step that copies the style first when others hold it. I am not exposing the shared object as plain mutable fields. That would let one note's edit leak into every note that shares the style.

Every reader has to switch from `.` to `->`. That includes this title-block test and the number-note test that checks `aspect_ratio` and `char_space`. Every writer, such as `label`, has to group its assignments into one mutation call. Other writers probably exist and still need a look. The tests should confirm that the six title-block notes still report their size, aspect ratio and `char_space` of 1.0. A further test should check that changing one note's style leaves a note that shares it unchanged.